The world-render benchmark must keep building and measuring the same work now that render handlers no longer read a global render state. Every handler, handleRenderWorld included, now takes the render state of the show it draws for. That way a show's records live with the show, and separate shows or tests cannot leak into each other.

The benchmark builds a scene and then calls handleRenderWorld(&frame, &params) in its timed loop, with clear, projection and glFinish around it. That two-argument call relied on process-wide render state. Handlers now take a third argument, a RenderContext describing one show's render state, so the old call no longer fits. I will hold a ShowRenderState in the benchmark and hand its context to each call. I take render.context() once, before the loop, so building the context is not timed. That only works if the context stays valid while the state object lives, which is probably true since it only points into render, but I still need to check.

I could build a RenderContext by hand with only the scene pointers, the way the scene test does. A full ShowRenderState is closer to what the real dispatcher passes and needs no knowledge of the struct's fields. The benchmark's only check is that it still runs and gives comparable timings.